The options window has two gaps. First, there is no way to choose which IP version the tests use. A host with both IPv4 and IPv6 addresses gets whatever the system picks, so a user cannot test one path on purpose, and the choice is not remembered between runs. Second, plan rates are capped at 32 bits. A fibre plan above 2^31 bit/s, such as 8 or 10 Gbit/s, is treated as invalid and falls back to the default rates. I want a remembered Auto/IPv4/IPv6 choice, and plan rates that can go up to the full 64-bit range.

Today OK in OptsForm writes five keys to perso.ini, in the order region, forfait, down, up and modem, then saves once and closes. The rates come from rateOf, which goes through strToIntDef into a std::int32_t and falls back to kDefaultDownRate or kDefaultUpRate unless the result is positive. The existing rate test even lists "2147483648" as a text that gives 512000 and 128000. That is the cause of the fibre problem: the rate type itself cannot hold a 10 Gbit/s plan. I am widening downRate, upRate and rateOf to std::int64_t and parsing with strToInt64Def. The defaults and the "positive or default" rule stay as they are.

The width change needs its edge cases pinned. "2147483648", "8000000000" and "10000000000" must now come back as themselves, and so must 9223372036854775807. One past that, 9223372036854775808, must still give the defaults, presumably because the 64-bit parse fails. "-8000000000" is rejected by the positivity check, and "8e9" is not a whole number. The test's RateCase fields have to become 64-bit too, or those literals would not fit. I also want a test that reads fibre rates from config.ini's vdown/vup for a chosen plan. The same test should read them from the down/up saved in perso.ini when forfait is the unknown plan and the window is restarted. Those are two separate paths into the same edits.

For the IP version, I am adding a combo box with the items "Auto", "IPv4" and "IPv6", in the order of AddressFamily, so that its index maps straight through addressFamilyAt. It starts on Auto. On open, the form reads "famille" with a default of 0, and any value the list does not hold reads as Auto. That covers an absent key, "3", "-1" and a non-number like "v6", and a parameterised test should walk those cases along with "0", "1" and "2". OK writes "famille" as the sixth key, after modem. With nothing chosen, it writes 0 rather than -1, because the combo always has a selection. The refused-write test gains "famille" as a key that can fail, so a failure on the last key still saves nothing and leaves the window open.

I could apply the choice only when OK is pressed. But the rates are already live: downRate reads the edit's text on every call, and TypedRatesHoldAtOnce pins that down. So family() reads cbFamille.itemIndex at every request and every transfer start, consistent with the rates. The test for this drives a statistics test and a ping benchmark while switching the combo between requests. It expects the pinger to have recorded Auto, then IPv6, then IPv4, and it expects two FTP transfers started under IPv6 and then Auto, all without pressing OK.

That test needs the fake pinger to record the family it was given per request, and the fake FTP to record a family per transfer. So the MainForm code that starts pings and transfers has to pass OptsForm::family() along. The real pinger also has to honour the family: it should refuse a host that has no address of the chosen version with a clear message, and report the address it used. Under Auto, a name should prefer IPv4.

The exported CSV records grow two columns, the IP family and the address, so the records tests' header and every row need two more empty or filled fields. I still need to check how each row gets its family and address from the ping outcome and the transfer.